The y4m plane conversions still take the resize engine's frame: a buffer laid out with the engine's maximum width as its row stride, pulled in through the engine's header and its frame-buffer allocation. Tools and tests that only want a y4m frame as YC48 pixels must build an engine-style frame to get one. The conversions should instead read and write a plain, tightly packed YC48 picture (pixels plus width and height). Results must stay the same: the same samples, the same chroma handling and the same split into row ranges for threads.

Today the four entry points, planes_to_frame and frame_to_planes in both whole-frame and row-range forms, take a FRAME. Each row is reached with pixel_at(frame, 0, y), so rows sit at the engine's stride and not at the picture's own width. The whole-frame planes_to_frame fills the rows first and sets frame.w and frame.h only afterwards. That order only works because pixel_at does not depend on w. The file also includes frame_buffer.h, and the header includes resize.h, so anything that converts y4m planes depends on the engine.

I want these functions to work on the simple YC48 picture type instead: a pointer to YC48_PIXEL with w and h, where rows are fetched with image_row(frame, y). The conversion code barely changes. PIXEL_YC becomes YC48_PIXEL in the luma-only loop, in the interpolated chroma loop of rows_to_frame, and in the box-averaging loop of frame_to_rows. Every pixel_at(frame, 0, y) becomes image_row(frame, y). The arithmetic stays exactly as it is: load_row, widened_row, downsampling_span, luma_in, chroma_in, and the 64-bit weighted sums. I could keep a stride field and carry the engine's layout over, but a packed picture is what the callers want, and the engine-side conversion can live elsewhere.

One trap is ordering. image_row probably uses w as the row stride, since the picture has no other width. So the whole-frame planes_to_frame must set frame.w and frame.h from the format before it converts any row. Otherwise rows would land at a stale or zero stride. I move those two assignments ahead of the call to the row-range form. The row-range forms still leave w and h alone, but they now rely on them. The header comment has to say that w and h must already equal the format's, and that the picture's pixels must have room for width times height. The rule that a chroma row belongs to the part holding its first row stays the same, so threaded callers split work as before. The frame_to_planes contract, that the format's size must be the frame's w and h, matters more now because it also fixes the stride.

Edge cases stay as they were. Mono formats take the early luma-only path and write zero chroma. Odd sizes, such as the width of 11 in the 11×6 case, go through downsampling_span with the same edge clamping, and only the row pointers change. The two reads through rows[v] in frame_to_rows for down.first and down.second are still taken from the same picture.

Other code has to follow. In the header, resize.h gives way to yc48_image.h, and the comments describe the new contract. Callers that built a FRAME_BUFFER need a sample buffer that allocate_frame turns into a picture. The soak tool's raw path writes yc48 files with w as the stride and reads them back with the target width j.tw as the stride, instead of max_w. It also routes alpha through its own luma-only picture. Whatever else includes frame_buffer.h for these conversions probably needs the same treatment.

The tests should pin down a few things. A round trip through YC48 gives back the original planes for depths up to 12 bits, and the converted picture's w and h equal the format's. A constant colour stays constant at every pixel when rows are reached through image_row. 16-bit planes holding 8-bit values give the same picture as the 8-bit planes. Centred chroma is still interpolated between its samples. A non-square odd size like 11×6 is the case most likely to expose a stride mistake, so I keep it.